When a thread names itself while another thread is loading a library, for example the GL driver at start-up, the naming call stalls until that load finishes. Naming a thread should never wait on a library load. It should keep the full name readable and still pass the system its 15-byte short name.

Today setThreadName stores the full name in a thread_local std::string. Because std::string has a non-trivial destructor, the thread's first use of that object has to register the destructor with the dynamic loader, and that registration runs under the loader's lock. So while the GL bring-up worker is inside dlopen of Mesa's libraries, any thread that names itself for the first time blocks until the load ends. The fix is to keep the name in a thread_local char array of fixed size. It needs no destructor, so first use takes nothing from the loader.

The cost is a cap. I copy at most 127 bytes and add a NUL terminator, and I update the header comment to state that limit. An empty-name check becomes a test of the first character. The 15-byte short name now comes directly from the string_view. A test should hold a library load open in one thread, then name a thread from another and read the name back. It should check that the naming finishes during the load and returns the full name.